The render tests still call OpenGL directly, for example glClear in the fixture's Frame() helper. The rest of the test code is moving its GL calls onto the renderer's shared graphics interface. The tests should go through that same path as well, so that they exercise what the engine actually uses and stay consistent with the code around them.

The RenderTest fixture's Frame() helper saves each object's smoothShading flag and calls ActivateSceneState(). It then puts the flags back and clears colour, depth and stencil with a raw glClear before returning DrawScene(). The other render tests that drive state and read pixels are being moved to the gfx object from render/VKL_Renderer.h. That object exposes the same GL entry points as methods such as Clear, Viewport and ReadPixels. If this fixture kept the raw call, the code would mix two ways of reaching GL, and any tracking or indirection the renderer adds would be bypassed here.

The fix is small: include VKL_Renderer.h and route the clear through gfx.Clear with the same three buffer bits. I keep the GL_* enums as they are, because the wrapper takes them unchanged, so behaviour should stay identical. Tests using this fixture, like the DrawScene state checks, should still pass. That is the thing to verify. It probably matters most for the pixel assertions, such as Rgb(32, 32), that depend on the clear happening before drawing.